The face tracker only gives per-frame tracks after the whole video has been added and finished, so a live host (a camera feed or stream) cannot show masks until the end. We want a way to ask for a frame's tracks while frames are still coming in. The answer should be what finishing would give if the video ended at the last frame added. A host that lags by a fixed look-ahead should then get exactly the offline masks wherever no face stays undetected for longer than that look-ahead. This must include the interpolation, edge guesses and shot cuts.

Today `Finish` ends the live tracks, sorts `ended_` by id and then fills `offline_` in one batch pass per track. It emits each detection as detected, interpolates every frame between consecutive detections with a spread that grows toward the middle of the gap (plus a turn term from `Turn`), and extrapolates before the first and after the last detection along a least-squares speed. That extrapolation stops at `max_missed_frames`, when the spread passes `kMaxSpread`, or when the box is no longer shown. The shared `put` lambda also drops anything outside the track's shot, found from `cuts_`. All of this writes straight into `offline_`, so nothing can be asked about a single frame before the end.

To answer "frame f as known so far", I need the same computation but per track and per frame, so I can run it on `ended_` and `live_` without finishing. I will pull it into a `Place(track, frame, box)` member. It finds the shot, then uses `upper_bound` on `t.frames` to decide whether the frame is a detection, lies between two detections, or lies before the first or after the last. `Turn` becomes a static member because it no longer lives inside `Finish`. `Finish` then just calls `Place` for every frame from `front - max_missed_frames` to `back + max_missed_frames`, clipped to `[0, frames_)`. That way the offline and the so-far answers come from one code path and cannot drift apart. I prefer this to keeping the batch loops and copying them into a live variant.

One subtlety is the edge guess. The batch loop breaks at the first frame whose box is not shown or whose spread is too wide, so later frames never get a box. Computing a single frame k steps away on its own would lose that. A guess that left the frame could reappear. So `Place` walks k from 1 up to the distance and returns false as soon as any step fails. That costs up to `max_missed_frames` steps per query, which is small. I will also fold the least-squares means and variance into fewer passes. When `var_t` is zero every `dt` is zero, so `v` stays zero and the held state is unchanged.

`FrameSoFar` returns `offline_[frame]` once finished. Otherwise it collects the tracks from both `ended_` and `live_` whose frames, stretched by `max_missed_frames` at each end, reach the frame, and sorts them by id to match `Finish`'s order. It then places each one. A live track's detections may still grow, and a cut that has not arrived yet means the shot ends at the current `frames_`. Both are exactly "as if the video ended here". This is why the look-ahead guarantee only holds when no face goes unseen longer than the look-ahead.

Beyond the class, the header needs the new declarations. The C API needs an entry point that rejects frames at or past `frame_count()` with `NEROVA_ERR_PARAM_RANGE`, guards against exceptions and exports the boxes the way `NerovaTrackerFrame` does. Its header comment should state the look-ahead contract.

The test should feed a synthetic video frame by frame with a 15-frame look-ahead. The video should have a face entering from the edge, a 12-frame miss, detection only every 5th frame later on, a face seen once, and a cut. After each added frame it asks for frame `f - 15`, then drains the tail. Each answer must match the finished tracker exactly in id, state and box. It should also check that asking before any frame is added gives a range error, and that enough boxes were compared to mean something.